A plan's answer and a question analysis's answer say the same thing, that the question is solved, has no solution, or has infinitely many, but they are held as two separate kinds. PlanAnswer is on the planner side and AnswerKind is on the analysis side. Taking a plan into an analysis turns a solved plan into an answer called `line`. Anyone reading or testing this code has to know that mapping. I want a single kind of answer that reads the same in the planner, the analysis and the tests, with a solved question called solved everywhere.

Today `Plan::answer` is a `PlanAnswer`, and `QuestionAnalysis::answer` is an `AnswerKind`. When `takePlan` copies a plan into an analysis, `PlanAnswer::solved` comes out as `AnswerKind::line`. The analysis tests show this: after taking a solved plan they expect `AnswerKind::line`, and the `solvedIn` helper marks a finished question as `line` too. Two enums for one idea means a translation step that can drift. The word `line` also describes how the answer is drawn, not what the answer is.

I'll drop `PlanAnswer` and make the plan carry `AnswerKind` directly, renaming `line` to `solved`. That way `takePlan` passes the value through unchanged. I could keep both enums and add a named conversion function, but that only moves the mapping somewhere else. The planner cases also use `noSolution` and `infinitelyMany`, and those need to keep meaning the same thing once they are on `AnswerKind`. I'll also check every switch or comparison on the old `line` value, probably in drawing and hint code, so none of them quietly stops matching. What `takePlan` does with an empty `Plan{}` must stay as it is; I'll check what `Plan`'s default answer becomes.

Every user of the old name has to move as well. That includes the planner's table of plan cases, the hint tests' `planOf` default argument, and the random-play test that compares against `talvoren::PlanAnswer`. The tests here should pin down three things: a solved plan taken into an analysis reads `AnswerKind::solved`, the reversed-relation flag and caption still carry over, and a hand-built solved analysis uses the same value.